Output output capitalises "i" even when it is joined by a hyphen to the next word, so "i-node" and "i-Connect" come out wrong. Nouns kept exactly as the writer wrote them also pick up plural endings from a number the grammar passes assigned ("what you did for me", "its factory"). Both corrupt the writer's own words.

In this file, Former::pronoun uppercases any "i" unconditionally. The other Former::pronoun does the same thing, so the hyphen check belongs in one shared helper in enforms, next to as_written. The helper looks at the following word: if it is a 'D'-kind word with cat '-' and spacing other than ' ', the "i" is part of a compound and stays lowercase. Otherwise it becomes "I". Checking for a hyphen only when no space comes before it keeps "i - ..." as the pronoun.

Former::noun cuts the digit and adds a number ending whenever w_->number is non-zero, the ru bits allow it and take_marker_form finds no '3' marker. When the translation already matches the writer's letters (as_written), that number comes from the grammar passes, not from the writer, so I add an early as_written guard before the take_marker_form call. Tests should cover "i-node" staying lowercase, a standalone "i" becoming "I", and "me" and "factory" staying unchanged in those sample phrases.